In the options menu, pressing Escape cancels a key capture and keeps the old binding. But if the player holds Escape long enough for it to repeat, that repeat then closes the whole options menu. Cancelling a capture should never close the menu, however long Escape is held.

Today, capture_key returns as soon as cancelled() sees MENU_ESCAPE in input.menu_input. Escape may still be down when it returns. Its key repeat sets MENU_ESCAPE again, and the menu loop reads that as a request to leave. The existing test only covers a single quick press, so this never showed.

apply_display already has a loop that waits, bounded by ESCAPE_RELEASE_WAITS and close_requested, until key[KEY_ESC] is up. I'll pull that loop into a small helper so both places share it. I'll also add an end-of-capture step that waits for Escape to go up and then clears MENU_ESCAPE, so a repeat that arrived during the wait doesn't carry over. This is better than filtering repeats in the menu loop, because a deliberate second Escape press must still close the menu. Both cancel exits from capture_key use this step: the one while fire is still held and the one while waiting for a key. The test scripts Escape pressed, a held repeat, then release. It expects options to stay open, with keyup still KEY_W.